When a parameterized table test fails, gtest prints the case's parameter as an opaque byte dump, which makes it hard to tell which row broke. Failure output should name the case by its Name field across all table-driven suites.

The case structs AreaCase, BlockCase and ErrorCase are fed to TestWithParam, and none of them gives gtest a way to print itself. When an assertion fails, gtest therefore falls back to dumping the object's raw bytes. That output is useless to a reader. It is also noisy for ErrorCase, because that struct holds a std::function and a nullable Message. Each struct already carries a const char* Name that identifies the row, so the clearest output is just that name. I'll add a friend PrintTo overload inside each struct and have it write c.Name. gtest finds that overload by argument-dependent lookup.

I could define operator<< for each struct instead. But that would make the test structs streamable in every context, when all I need is to shape gtest's own output, and PrintTo is the hook gtest looks for. Defining the friend inline keeps the overload next to its struct without a separate declaration. Other suites built the same way, such as StatsCase and StateCase, need the same overload. For StateCase I should still confirm that it has a Name member and not only State. A quick check that forcing one case to fail shows its name in the output is enough to confirm the change.